The GIF reader refuses files whose LZW minimum code size is above 8. A file with a minimum code size of 11 fails with "bad GIF LZW code size". Browsers and other readers such as Pillow accept minimum code sizes up to 12, so files that open elsewhere cannot be loaded here.

Wanted: images with minimum code sizes of 9 to 12 decode, give the same pixels as Pillow, and are not reported as truncated. Code sizes too large for anything to be decoded should still be refused with the same message.

The decoder is being changed to take minimum code sizes up to 12. My job in the test file is to pin that behaviour down. Today the GifErrors test rewrites the code-size byte after the image descriptor to 11 and expects "bad GIF LZW code size". Once 9 to 12 are accepted, that case would load, so the corrupt value has to move above the accepted range. I use 13, where the first codes are already 14 bits wide and nothing can be decoded. The comment on that line should say so.

For the positive side I need GIFs with large minimum code sizes. Our own encoder probably never writes these, so I build them by hand. The simplest stream that still exercises table growth holds only literal codes. The decoder still adds a table entry for every code after the first since a clear, so the writer has to mirror the decoder's bookkeeping exactly:

- `next` starts at clear + 2.
- The first code after a clear adds nothing.
- Code width grows when `next` reaches 1 << size, capped at 12 bits.
- At next == 4095 I emit a clear and reset.

The `next < 4096` guard matters at a minimum code size of 12. There clear is 4096 and `next` starts above the table limit, so the table never grows and every code stays 13 bits. That corner is the one most likely to break in a reader.

The rest of the file is plain. There is a GIF89a header with a 256-entry global palette (flag 0x87) filled with varied colours. After that comes one full-frame image descriptor and the code-size byte. The packed codes go into sub-blocks of at most 255 bytes, followed by the block terminator and the trailer. I assemble the bytes with the testsupport `Bytes` builder, which means adding its header to the includes.

The pixel data has to cover what the decoder change promises. Literal codes beyond 255 keep their low byte, so I plant 300 and 511 among the ordinary 0–255 values. For sizes 11 and 12 I also plant a value near 4000, reduced modulo 1 << size so it stays below the clear code. I assign it only when size >= 11. At 9 and 10 that pixel keeps its pattern value, and at 12 the assignment from the size-11 pass is overwritten.

The image is 70 by 66. That is enough codes that, at minimum sizes 9 to 11, the table fills and a clear is emitted mid-stream, so the reset path is covered too.

For the expected output I compare against Pillow rather than writing my own reference decode. The point is to read these files the way other readers do, including how they map out-of-range literals through the palette. The test skips when Pillow is missing, as the other Pillow comparisons do.

For each size from 9 to 12 the test checks three things:

- The load succeeds, reporting the last error on failure.
- `IsTruncated()` is false, since the stream ends with a proper end-of-information code and the decoder now reports how many pixels it produced.
- The pixels match Pillow.

Whether the decoder's truncation flag and code-size check line up with this still needs a look in the reader itself.